The account configuration screen edits two shared rows, one in confconta and one in conf, and saves them together. If another workstation sets other accounts in those rows after this screen has read them, saving here overwrites those values with the stale copies the screen still holds. A save should write back only the accounts typed on this screen and keep whatever others set in the meantime.

In bbGravarClick I post whichever of QConfConta and QConf is being edited, then apply both inside one transaction through UsConfConta and UsConf. The update statements in those TUpdateSQL objects probably set every column of the row. So every field this screen loaded goes back, including ones the user never touched. That is why a change made concurrently elsewhere is lost. I don't want to add locking or re-read the rows before saving. It is simpler to narrow the update: after posting and before the transaction starts, I rebuild each ModifySQL so that its set clause lists only the fields whose Value differs from OldValue, leaving out the key. The where clause stays on the key's OLD_ parameter.

If nothing changed in a row, for example when only the company row is untouched, a set clause can't be empty. In that case I assign the key to its own old value so the statement stays valid and does nothing. A test should open the screen and press Alter. It then changes confconta's confconta_tc_falta and cfcfolhafgtscontacod and conf's confcontadebtransfcx directly in the database, types only the salary account, saves, and checks that the other workstation's values survive.